The database runs in WAL mode, so extra -wal and -shm files sit beside the main file while it is open. The single database file should be the whole database, using the plain rollback journal. Lookups by ID and counts by Code (answer tables) or Flag (BasicInfo) should also be indexed, because reports and lookups depend on them.

Today the schema test expects `PRAGMA journal_mode` to report "wal". Its only index check is that every table except BasicInfo has some index at all. That check passes even if the index covers the wrong column. The benchmark also has to truncate the WAL after filling. I want the connection to leave journal_mode at DELETE, so a closed database is one self-contained file. I will drop the benchmark's wal_checkpoint call, reword its report line, and remove the owner-only test that expected -wal and -shm files.

For indexes, "has one" is too weak. The test should list each table's indexes, read `PRAGMA index_info` for each, and compare the sorted column names. Answer tables must give exactly Code and ID, because they are found by ID and counted by Code. BasicInfo, which was exempt until now, must give exactly Flag and ID. An exact comparison also catches stray or duplicate indexes. The schema code probably needs a look to create any of these indexes it lacks.